Reading the story has none of the usual comforts. The player cannot change how fast text types, cannot skip text they have already read, cannot let messages advance on their own, and cannot look back at what was said. There is also no system menu reachable with a key. Advancing works only with a click or Z. The wanted outcome has four parts. The player gets an adjustable text speed, skip and auto modes, a backlog of past messages and choices with the option of rolling back to any of them, and a system menu. Return and Space also advance text. Preferences are remembered, and a typing sound that can be switched off is silent while skipping.

Right now `GameMain::update` runs `screenStep`, then the save-key handling, then the wait countdown. In `messageStep`, when there is no click, held button or Z, the code calls `typingStep` a fixed `TYPING_STEPS_PER_FRAME` times and returns. Nothing in this file knows about a text speed, a read mark, a skip or auto mode, or a system menu. `typingSound` fires every few frames whenever a message is typing, nothing is waiting and there is a speaker.

I want the reading logic kept apart, with this file only hooking into it. `update` gets a `systemStep` next to `screenStep`, so an open system menu or backlog swallows the frame the same way the slot screen does. After the save keys it gets a `readingKeysStep` for the new keys. `messageStep` hands off first to `readingMessageStep`. That step decides idle typing at the chosen speed, skipping and auto-advance, and it treats Return and Space as advancing. When it declines, the existing advance path stays as it is. I considered making the fixed loop read the preference, but skip and auto also need to advance without input, so one step that owns "no input" is simpler. `TYPING_STEPS_PER_FRAME` stays defined, now as the base speed's byte count.

`typingSound` must return early while skipping or when the preference turns it off. One-shot sound effects are likewise held back during a skip. The backlog's roll back to an arbitrary stop needs `rollBackTo` with bounds checks, and the history has to be cleared on reset because the replay writes it again. Tests should pin these down: skipping stays silent, the default speed types as many bytes per frame as before, a click while the system menu is open does not advance the story, and rolling back to a stop outside the trail fails.